Scripts that read `_quality` or `_highquality` before they have chosen a quality always see HIGH, whatever quality the player was asked to draw at. So a movie launched with `--quality low`, or shown in a preview set to low, tells its scripts the quality is HIGH. `ToggleQuality` then flips from the wrong starting point. Until a script picks a quality, scripts should read the one the movie was embedded with, and toggling should start from it. A seek cursor that has already replayed frames under one quality should replay them again when the quality changes, because scripts may have stored what they read.

Today `GetClipProperty` answers `HighQuality` and `Quality` from `stage.quality.value_or(StageQuality::High)`, so High is hard-wired as the fallback. The launch plan and the preview widget can now carry a quality, but nothing passes it to the stage. I will give `Stage` an `embeddingQuality` member that defaults to High, plus a `Quality()` accessor that returns the script's choice or, failing that, the embedding's. I keep `quality` optional rather than seeding it with the embedding value. It has to keep meaning "a script chose this", and the test should check that it is still nullopt after `Start`. The property getters switch to `Quality()`. `ToggleQuality` probably needs the same switch so that Medium and Best toggle to LOW and Low toggles to HIGH; I still need to check where it reads the quality.

The names table and the name parsing currently live privately in the property code. The launch option needs the same names, so I am moving the enum into its own header along with `QualityName` and `StageQualityNamed`. `QualityOf` then just calls the shared parser.

`TimelineRunner` holds the embedding quality and stamps it onto the stages it starts. `StageCursor` is harder, because its snapshots and background index were replayed under the old quality and scripts may have stored what they read. Its setter returns early when the quality does not change. Otherwise it stops and joins any background worker, clears the snapshot set and, if there was a worker, the background's too, resets `current_`, `frame_`, `explored_` and `sinceSnapshot_`, and restarts indexing only if it was running before. The test runs Low, Medium and Best. For each one it checks `q`, `h` and `t` after a tick, and it checks that a cursor which already returned HIGH gives the new values after the setter is called.